When the reminder device is pulled out while a device flow has a modal dialog open (for example during programming), the dialog stays up because the logic layer has no way to end it. Removing the reminder should end that dialog exactly once, and the user handling should stay as it is today.

Today reminderRemoved marks the reminder disconnected and calls view_->endDeviceDialog() when a view exists. It closes the user only when programmingInProgress_ is false. The logic layer has no record of which device-flow dialog is open, so with no view, or with a dialog the view does not track, nothing ends it. I will let the flow register an "end" callback on MainDlgLogic, and deviceDialogOpen will report whether one is set. In reminderRemoved I move the callback out, clear the member, then call it. Clearing it before the call means a second removal cannot fire it again. It also means a callback that registers a new dialog from inside its own call is not wiped out afterward. The view call stays in place.

The existing removal test should set a counting callback and check that deviceDialogOpen is true. It then removes the reminder with programming in progress and expects the count at 1 and no dialog open. Reconnecting and removing again must leave the count at 1. Probably the device flows also need to register and clear the callback when their dialogs open and close, and I still need to check that.